When a program clears a grid's selection while the grid has keyboard focus, the current cell still draws its focus frame, so the grid looks as if a cell is still selected. With no cell selected, the current cell should show neither the focus frame nor the selection colour, unless whole rows are selected.

Today GridCellDelegate::paint drops State_Selected from the current cell whenever it has State_HasFocus and goRowSelect is off, so the style draws the focus frame in place of the selection colour. That is right while the current cell is in the selection. The trouble is that the same branch runs when the program has cleared the selection. The cell then still carries State_HasFocus, so the style paints a focus frame around a cell that is not selected. The code only ever strips the selected bit and never looks at whether the cell was selected to begin with.

I'll split that branch on State_Selected. A selected current cell keeps today's behaviour and loses the selection state. An unselected one loses State_HasFocus instead, so the style draws a plain cell. When goRowSelect is set, the state is left untouched, as before.

A test should check three cases. A focused, selected current cell draws only the frame. After the selection is cleared, the current cell draws neither the frame nor the selection colour. With row selection on, painting is unchanged.